Skin blends are recomputed from scratch for every point on every frame, even though the steps of each point's blend (which cage elements it maps through, with which weights, how the partial sums fold together) rarely change. We want each point's blend recorded once and replayed cheaply afterwards. The replay must give results identical to the live blend, including every place where a partial sum is skipped because its weight is not positive or its result is not finite. Otherwise replayed and live frames would drift apart.

Right now the arithmetic that folds partial sums lives inline where it is used. The `finish` helper in the skin blends divides D by W, refuses a non-positive W or a non-finite result, and copies the result out. `addPolygonOwnPart` normalises each faded part by its own weight, scales it by its share, accumulates `taken`, and adds the sum to (D, W) only when `taken` is positive and the sum is finite. A replay that rewrote these steps on its own would very likely round differently or test its conditions in a different order, and then the replayed displacements would no longer match the live ones.

So I am moving these steps into small inline functions in the binding weights header, next to `addPolygonBlend`. They are `finishBlend`, `normaliseBlend`, `addFadedPart`, `addFadedSum` and `addBandPart`, and both the live blends and the replay code in deform/blend_program.h will call them. Each one keeps its guards exactly: `!(W > 0.0)` and `!(w > 0.0)`, so a NaN weight is rejected too; the per-component finiteness checks; and the same order of operations, `share * d[c] / w`. I write the finiteness checks out with std::isfinite and use scale3D/add3D/copy3D from geometry/vector.h, because `finite3` is local to the .cpp files. `finish` and `addPolygonOwnPart` then call these functions, with recording steps placed around them. `normaliseBlend` and `addBandPart` are probably meant for the polygon's own part and the band sums, and those call sites still need a look.

A test should check that a recorded blend, replayed, gives bit-identical displacements across fully valid points and across points where W is zero, where a share is zero, and where some part is non-finite.